A fax ticket whose file name contains a line break currently spills across several journal lines, so part of the name can pass for a separate journal entry. The name should appear on a single line with the break written visibly, keeping the journal readable one line per event.

Today the job loop probably builds its status text by pasting the ticket's path straight into the message, and the server writes that text to its journal as is. A name such as "evil" followed by a newline and "FORGED: sent.ini" then splits the entry, and the second half reads like its own line. Escaping inside each place that builds a message would scatter the fix. Instead I want the loop to pass the ticket name separately from the message, through a showJobStatus(name, text) call on JobLoopHost. The real host can then escape control characters in the name once, when it writes the journal. Because the interface gains this method, every host implementation has to provide it. The FakeHost in the job loop tests can simply forward it to showStatus. Backslashes and control characters probably need the same escaping, and I still need to check that.

The process-level test writes a ticket with that name whose FaxFile, none.txt, is missing, and waits for the "none.txt is missing" message. It then requires the escaped form evil\nFORGED: sent.ini, with a literal backslash and n, to be in the log. It also requires that no raw newline followed by FORGED appears anywhere in the log.